The `subs` function fails differently from Clojure on the JVM. There, `(.substring s start end)` casts `s` to a String first, then converts each index, and only after that notices a nil `s`. Here a nil string, or a bad or out-of-int-range index, fails at a different point or with a different exception and message. Errors should match the JVM in both order and text, so behaviour and error messages agree between the two hosts.

Today `subs` calls `string_arg(args[0])` before anything else, then `index_arg` for the start and the optional end. A nil string therefore fails before the indices are looked at. The indices go through `index_arg`, not through an int parameter conversion, so a nil, a character or a too-large number probably gives a different error than the JVM's int cast. I want to follow the JVM order. First, a non-nil, non-string argument fails with a ClassCastException to java.lang.String via `cannot_cast`. Then start and, if present, end are converted with `int_param`. Only then does a nil string raise the NullPointerException naming `String.substring(int)`. The end has to be held in an optional so I can convert it before the nil check and default it to the length afterwards. That needs `<optional>` and `num_ops.hpp`.

Once both indices are converted, the existing bounds check and its StringIndexOutOfBoundsException message stay as they are. Tests should cover these cases:
- `(subs nil "x")` raises the index error rather than the nil error.
- `(subs nil 0)` gives the NullPointerException text.
- A keyword as the string gives the String ClassCastException.
- A char index gives the Number cast error.
- Normal slicing is unchanged.